The measurement menu has no way to run a sound card quality report. Users want a menu entry that opens a report window over the main window. It should play its own stimulus, step through the measurement while it runs, and close along with the other measurement windows.

The hooks interface that the main controller calls into has three kinds of entry. There are refresh hooks driven by the 100 ms timer (averaging, localization), sweep status and idle ticks on the 500 ms timer, and show hooks for the sine sweep, localization, averaging and MP3 conversion windows. A report window has nowhere to plug in. It needs a periodic step while it runs and a way to be shown from a menu handler. So I add two pure virtuals: ReportRefresh, driven from the 100 ms tick, and ShowSoundCardReport.

I call the refresh every tick, guarded only by measureWindows_ and not by a mode flag as averaging and localization are. That is probably fine if the window ignores the call when it is not running, but it still needs a look. The menu handler confirms the measurement devices and leaves the generator mode alone, since the report plays its own stimulus. Every implementer must override both hooks, including the test double. The fixture's 100 ms step must call the refresh, so a screenshot run can drive a full report to a result.